The gallery optimize command's call into the blocking pool is not laid out the way the project's formatter would lay it out, and neither are a few nearby spots. I want the code to match the formatter's output with no change in behaviour, so later formatting runs don't keep producing noise.

In `optimize_gallery`, the code first refuses a destination equal to the source. It then calls `call.in_blocking_pool` with a lambda that captures `source` and `dest` as `fs::path`, plus `preset`, `prefix` and a `progress` callback from `progress_on(call.context().app.events, records::optimize_progress_event)`. The lambda returns `imaging::optimize_gallery_images`. That logic is fine. The only issue is the wrapping: the lambda's capture list starts on its own line, which is probably not what the formatter chooses here.

I don't want to hand-tune the layout. The same tool wraps `gallery_report` the opposite way, because that capture list is shorter. So I'll let the formatter decide each case and run it over the affected files, including a `best_seconds` call with two lambdas elsewhere. Captures, their order and the called function stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a second formatter run should leave these files untouched.